The command-line transcript does not look like a real command line. Scripted answers are printed right against the prompt with no space between them. In entity selection, a blank answer still prints an empty line before it fails. Prompts and answers should read the way a user sees them: "prompt answer", with a Cancel or an Enter handled cleanly.

Today every prompt handler prints the answer itself through CommandLine, as the answer followed by a newline. The examples are Ask in the editor shim, SelezionaTraEx2, acedSSGet and acedEntSel. A prompt like "Select objects:" without a trailing blank ends up glued to its answer. Each caller repeats the same concatenation. acedSSGet folds the echoed text into its "found" line, and acedEntSel echoes before it checks for an Enter. I want one place that knows how an answer is rendered. So I add Answer to Transcript, plus a flag m_afterBlank that CommandLine updates from the last character it printed (space, tab, CR or LF).

Answer puts a space in front only when the answer is non-empty and the text before it does not already end in a blank. An empty answer just ends the line. CommandLine has to ignore empty text so the flag stays correct, and Clear resets the flag to true. The callers then switch over to it. Tests should cover a prompt with a trailing space, a prompt without one, an Enter, a *Cancel*, and an answer given right after a Clear.